When a file is too large to fit in memory, loading it for comparison lets the allocation failure escape, and the whole comparison dies instead of carrying on. The same happens when an image is built from bytes already in memory. An unreadable file is already treated as empty and its error is recorded. A file that cannot be held should behave the same way: compared as empty, with an out-of-memory error recorded. One oversized input, for example a huge file or an endless pipe, should not abort the run.

Today `FileImage::load` opens the path, sizes a buffer from `fstat` when the descriptor is a regular file, and otherwise starts from `kInitialBuffer`. It then reads in chunks of at most `kMaxReadChunk`, doubling capacity through `allocate` whenever the buffer fills. A failed read other than EINTR already sets `m_error` to errno and resets `m_size` to zero, so the file is compared as empty. Nothing handles `allocate` failing, though. A huge regular file fails on the first allocation. A pipe or standard input fails on a later doubling. Either way `std::bad_alloc` leaves `load` and probably takes the process down. `fromBytes` has the same gap around its single `allocate`.

I want an allocation failure to look like the read-error path: `m_error = ENOMEM`, size zero, and then `probe` runs as usual. I could let the exception propagate and catch it in every caller, but that spreads the policy around, and callers would have to invent the empty-image state themselves. Pre-checking sizes against a limit would not help either, because the failure depends on what the system can give, and the pipe case has no known size. Catching inside `FileImage` keeps one rule in one place. To keep the `try` small and readable, I'm moving the sizing and read loop into a private member `readAll(int fd)`. It works on `this` rather than `image.`. The header declares it and notes that it may throw `std::bad_alloc`. `Descriptor owner` stays in `load`, so the descriptor is still closed however `readAll` ends.

In the handler I drop the current buffer with `m_buffer.reset()` before calling `allocate(0)`. After a failed doubling the old buffer may be very large, and I don't want it alive while a fresh one is requested. Probably `allocate` also moves existing contents, and with nothing left there is nothing to move. `allocate(0)` then leaves the image with a valid minimal buffer, which `probe` and later comparisons probably expect. In `fromBytes`, `m_size` is only set after the copy, so if `allocate` throws, the size keeps its initial value. I record ENOMEM and call `allocate(0)` there too.

Two smaller points. The `fstat` result is only read when the call succeeds, so the `stat` struct needs no zero-initialisation in its new home. A partial read followed by an allocation failure must not leave half a file behind, so `m_size = 0` in the handler matters just as it does for read errors. `allocate(0)` failing in the handler is not something I'm guarding against.

A test should pin down that an allocation failure during `load` and during `fromBytes` yields an image with error ENOMEM and zero size, and that nothing throws. Forcing `bad_alloc` reliably probably needs a seam, such as a replaceable allocation hook or a limit in the test build. A second check should confirm that ordinary loads of regular files and of standard input still return the full contents unchanged.